On a full disk, a period closing is not yet shown to behave like a booking. It should be refused with the disk's own error, "No space left on device", and exit code 1. It must not leave a closing file that the change log never recorded, and `verify` must still pass afterwards. A failed write also must not leave a `.new` scratch file in the data folder. The full-disk test should check all of this, with only the program's data files on the small disk and its own files kept elsewhere.

The full-disk test mounts a small tmpfs, fills it, and checks that bookings are refused and that `verify` still passes. Its setup is muddled. It calls `m_dir.swap(m_dir)`, which does nothing, under a comment saying only `--db` moves. Yet it points `TAGWERK_PROGRAM_DIR` at the mount point. I point the program dir at `m_dir->path()` instead, so only the database lands on the full disk, as that comment intends, and I drop the no-op swap. The test ends by checking only that no `*.new` files remain, and it never tries a closing.

Two causes are likely. In `writeIfMissing` the file is buffered: a full disk may only show up at close time, and `QFile::remove()` probably keeps a file whose closing failed, so the scratch file can stay. Opening it `Unbuffered` makes the write itself report the error, and removing it by name after `close()` cleans it up. The closing file is saved through `QSaveFile`, which is buffered the same way: a failed flush could go unseen by the commit, so it gets `Unbuffered` too. I also make `closePeriod` refuse when the table isn't open, instead of writing the closing without logging it. When the change log is closed but has no error string, it gets a fallback message.

The test runs `close-period --until 31.01.2024` and expects exit code 1 with "No space left on device" in stderr. It checks that no `abschluss.dat` exists on the mount and that `verify` returns 0. It then compares the mount's full file list to exactly the expected data files plus `filler`, which catches any stray scratch file, not just `*.new`.